When kestrel-agent gets Ctrl-C, SIGTERM or SIGHUP while a child agent runs, it passes the signal to the child's group and dies immediately. The child may keep running, and callers like `work` never get the chance to hand their claim back. SIGQUIT is not covered at all. An interrupt should stop the child's whole group, let the caller finish its own cleanup, and then end the process by that same signal, so the parent shell still sees what happened.

Today the handler sends the signal to the child's process group when one is registered. It then restores the default action and re-raises, so kestrel-agent dies as soon as the handler returns. Nothing makes sure the group actually goes away. The caller's cleanup, such as `work` returning its claim, never runs. Only SIGINT, SIGTERM and SIGHUP are handled. I will add SIGQUIT and change the handler so that, when a group is registered, it forwards the signal, records the first one in an atomic slot and returns. Only with no child running does it keep the old take-effect-at-once path. The header comment and the declarations need to say this.

Capture then polls that slot while it waits. On an interrupt it gives the group the same SIGTERM, grace and SIGKILL sequence used at the deadline. Outcome gets a field saying which signal cut the run short. I am exposing three things: `take_interrupt` to read and clear the slot, `end_by_signal` so the caller can die by the signal after its cleanup, and `signal_name` for messages. `end_by_signal` must reset the action to default and unblock the signal before raising it. If that still does not end the process, it falls back to exiting with 128 plus the signal number. Tests should cover these cases: an interrupt during a run leaves no group member alive, `work` returns its claim, the process ends by the same signal, and an interrupt with no child still kills the process at once.